Drawing solid one-pixel lines is slow for steep or long segments. Trend traces full of near-vertical segments do one fill per pixel, so a trace view with many samples costs far more than it should. Solid thin lines should be drawn faster, with output that stays identical pixel for pixel to what the line walk produces today. That means every direction, steep and shallow, endpoints far off the surface, clipping at odd edges, 24- and 1-bit surfaces, and every device pixel ratio. A test should pin that equivalence down so the faster path cannot drift.

Today DeviceContext::DrawThinLine walks the longer axis one step at a time. For step i it computes the minor offset m as zero when i * span is at most half, and otherwise as the ceiling of (i * span - half) / major. It then places the pixel and fills it if it lies in the clip. Each pixel is its own FillImageRect into the device pixels. A steep trace segment thirty pixels tall becomes thirty separate fills. Trace drawing emits a great many such segments, so per-pixel overhead dominates.

Consecutive steps often share the same minor offset, so they form a straight run along the major axis. I can fill each run as one rectangle. For a run starting at step i with offset m, the last step that still has offset m is the last i with i * span <= m * major + half. So the run ends just before (m * major + half) / span + 1, capped at last. When span is zero the whole remainder is one run. I clip the run rectangle against the area and fill it in device pixels through ToDevice. I also widen the touched box by it. I only do this when period is zero, because a dashed line can't merge steps across its gaps, so the existing per-step loop stays for patterned lines. Clipping a run rectangle is equivalent to clipping each pixel, since the run is axis-aligned and one pixel thick.

The arithmetic has to stay in int64_t. Endpoints can be tens of thousands of pixels away: a trace clamped near ±32767, or the y of 40001. The products i * span and m * major must not overflow before narrowing to int32_t. Direction matters too. For a negative major sign, the run's first and last step coordinates come out reversed, so I take their min and max to build lo and hi. The walk starts at `first` and stops before `last`, which already excludes the end pixel. A run's end is capped at last, so the excluded pixel stays excluded.

The test should compare the new path against the plainest possible walk, written independently in the test. That walk steps i over the major axis with the same ceiling formula, using major / 2 as the half. It writes each pixel that lies inside the clip intersected with the surface, device pixel by device pixel. The surface should start with every pixel distinct, so a stray or missing write shows up. On 1-bit surfaces that means a pattern of black and white. The test should cover lines in all octants both ways, a single-pixel horizontal step, long lines running far off the surface, clips that cut odd edges, both bit depths, and ratios 1, 1.5 and 2. Fractional ratios matter because ToDevice of a merged run must cover exactly the union of the per-pixel device rectangles. The failure message should name the line, the bits, the ratio and whether a clip was set.

The test needs std::abs from cstdlib, std::optional for the clip list, and std::pair for the endpoints, so those includes go in. It relies on existing helpers: CreateBitmapAtRatio, PutImagePixel, ToPixel, ToDevice and IntersectRects.

Elsewhere in trace drawing, mapping each sample's column through the time axis is the other hot spot. A cheap estimate of the column, falling back to the axis near column edges, probably pays off there too. It also pays to skip consecutive duplicate points. Those tests, and the check that off-scale column runs come as one bar, belong to the trace side, and I'll keep that work separate from the line fill.